The message boxes WIN_OkBox and WIN_YesNoBox can show the wrong text. Their message is held in formatting storage that other code may reuse while the box sits in its modal loop, for example a handler that formats text of its own. The box should keep showing exactly the text it was asked to show until it closes. A null format should still show an empty box.

Today both boxes format through STR_VaList and pass the returned pointer to MessageBoxOwned, using an empty string when it is null. The pointer probably points into shared formatting storage. MessageBoxOwned runs a modal loop, so window procedures and other code keep running while the box is open. If any of that code calls the same formatter, the box's text may be overwritten or freed while the box still depends on it. The fix is to format into a CDatString the function owns, via SetVa, and hand its contents (*text) to MessageBoxOwned. I skip SetVa when format is null, so the box gets the empty string, as now. I assume an empty CDatString yields a valid empty string; that needs a quick check. Copying the STR_VaList result into a local buffer would also work, but formatting straight into an owned string is simpler. A test should open a box whose modal loop formats other text and check that the box keeps the original message.

While in this file, I add a comment to WIN_AppMain. It explains that sQuit is cleared on entry so a quit requested in an earlier loop does not stop the new loop before its first pass. I also remove a stray blank line.